The export benchmark prints one number per export: the cold run and the warm sun and satellite runs. It does not say how much of that time goes into starting and reaching the office application, and how much goes into building the sheet. Without that split, a slow export cannot be blamed on either side. The benchmark should report, for the cold export, how many of its milliseconds were spent starting and reaching the office. For each warm series it should also report the median connection time next to the existing min, median and max. The current output lines should keep their meaning.

Today the benchmark builds `ExcelExporter` straight from `options`. The exporter creates the office application inside itself, so the outer `time_ms` measures connection and sheet work as one block. The benchmark has no hook to time the connection alone. The cleanest fix is to have the exporter take a factory, a callable that receives the executable directory and returns the application. The benchmark can then wrap `CreateCalcApplication(options, exe_dir)` with its own steady_clock timing and store the result in a captured `connect_ms`. A second timer inside the exporter, or a timing field on it, would work too. But that puts benchmark concerns into production code, while the factory also lets other callers choose how the application is made. This means the exporter constructor has to accept such a callable. `CreateCalcApplication` also has to be reachable, probably through `export/plugin_loader.h`, and other callers of the old options constructor still need a look.

For the output, the cold export is timed first and then printed together with `connect_ms`. In each warm loop of 15 runs I collect `connect_ms` right after every `time_ms(tab)` into a parallel vector. I sort it and report its middle element as the median, the same way the export times are handled. One edge case is that `connect_ms` is only updated when the factory actually runs. If the exporter reuses an application between exports, the warm figure would repeat a stale value instead of showing a cheap reconnect. I need to check how often the exporter calls the factory.

A check should confirm that the connection time never exceeds the export time it belongs to. It should also confirm the median is taken from the sorted connection samples and not from the export times.